A few lines in this file run past the project's line-length limit, as do lines in other files, so the style check and the formatter disagree with the code. I want these lines brought within the limit, with behaviour left exactly as it is.

Two lines here are too long. One is the guard in StyleObject::IsImportant, which rejects a value when it is too short to hold "important" and one more character, or when its last nine characters do not match case-insensitively. The other is the for-loop header in CoveringShorthands, which probes the open-addressed table from hash(name) masked by kSlots - 1 until it reaches an empty name. Neither needs a new structure. For the guard, I break after the || so the length check and the EqualsNoCase call each get a line. For the loop, I break after the condition's semicolon and align the step expression under the initialiser.

Elsewhere I pull a subexpression into a named local, as with the surrogate-pair test in the scanner. Here I keep the expressions intact instead. Renaming or hoisting the sliced view would add nothing, and a change that only moves whitespace leaves nothing to get wrong in the bounds arithmetic (end - important.size(), the mask wrap). No test needs to change. The existing tests for !important detection and shorthand lookup should pass as before, and the formatter check should now come back clean.